Where each instrument's storage pointers were left is lost whenever its window closes or the program exits. A Continue after a failed download in a new window or a later run cannot read exactly what each kind lacks. Keep that across windows and runs, beside the settings.

Right now main checks startup and then simply returns QApplication::exec(). Each window keeps its StoreCursor per kind only for its own life, so the knowledge goes with the window. The settings database already outlives everything, so the natural home is a store book backed by settingsDb().database(), installed process-wide with setStoreBook before the event loop runs. Windows then keep their instrument's cursors in the book through keepStoreCursorsInBook once the profile is identified. A singleton owned by a window or lazily created inside the download code is tempting, but main already owns the database's lifetime, so it should own the book too.

Edge case: the database may fail to open. Then I install no book and windows fall back to keeping their own cursors. On exit I must clear the global pointer before the unique_ptr dies, so nothing uses a dangling book. Tests should pin down that a cursor written through one book is read back by a fresh one on the same database, and that windows behave with no book set.